The dialog source doesn't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and a short condition in the key-press filter is wrapped across two lines. Bring the file in line with the project's clang-format style so that later diffs stay clean and review noise drops.

This is a formatting-only pass. In the file, `namespace redox {` and the anonymous `namespace {` open their braces on the same line. The style the rest of the project probably uses puts namespace braces on their own line. Tshowsem::eventFilter also splits its check into two lines: `event->type() == QEvent::KeyPress` on one and the FormKeyDown call on the next. With the wider column limit the formatter applies, that whole condition fits on one line. I'm running the formatter over the file rather than hand-editing a few spots, so the result matches what the tool will produce on every later run.

Behaviour must not change. The eventFilter condition still short-circuits the same way, FormKeyDown is called only for KeyPress events, and QDialog::eventFilter is still the fallback. kTimerIntervalMs and the rest of the code are untouched. No new test is needed. Building and running the existing suite only needs to confirm that nothing semantic moved. Other files probably get the same treatment in the same sweep.